The progress-reporting code in NetHTTPRequest has four nearly identical main-thread dispatch blocks: upload and download size increments, upload and download byte counts, plus the "remove upload progress so far" reset. Each copies the delegate, queue and block under the lock, then calls them in turn. Any fix to one path, such as locking, callback order or a new listener, has to be repeated by hand in the others, and they can drift apart. I want one shared path per kind of notification, with exactly the same callbacks, arguments and order as today.

Today incrementUploadSizeBy and incrementDownloadSizeBy each post a lambda to the main thread. Under m_lock it locks the weak progress delegate for its direction, copies d->queue and copies that direction's SizeBlock. Outside the lock it calls the queue (cast to NetProgressDelegate), then the delegate, then the block. updateUploadProgress and updateDownloadProgress do the same with requestDidSendBytes or requestDidReceiveBytes and a ProgressBlock that receives the step and a total. removeUploadProgressSoFar is the upload byte path with a negative amount, plus setDoubleValue(0) on the delegate after its call.

The only differences between these copies are which delegate, which block and which pair of methods they use. That is exactly the kind of copy that goes wrong when someone edits one and forgets another. The fix is to collapse them into two private helpers: postSizeIncrement(upload, amount) and postBytesTransferred(upload, step, total, resetIndicator). The public-facing private methods become one-line forwards, and the header gets both declarations. resetIndicator defaults to false, so only removeUploadProgressSoFar passes it.

I keep two helpers, not one, because the size path uses SizeBlock with one argument and the byte path uses ProgressBlock with two. Merging them would need another flag and a type juggle that hides more than it saves. Inside each helper, the direction is chosen when the delegate and block are picked under the lock. For the method calls I branch on upload explicitly rather than passing pointer-to-member functions. Two small branches read more plainly, and the caller still decides direction with a single bool.

Ordering has to survive exactly. Within each direction the queue is called first, then the delegate, then the block. In the reset case, setDoubleValue(0) used to run right after the delegate's requestDidSendBytes and before the block. Putting "if pd and resetIndicator" after the direction branch and before the block keeps that order. The values that were captured on the calling thread are still read there before posting: totalBytesSent and postLength for the reset, d->postLength for upload progress, and the computed total for download progress. In both update functions the post still happens before setIndicatorValue. The block still receives the step cast to std::uint64_t, which is what the old code did for the negative reset amount too. I am not touching that here. The lambda still captures shared_from_this(), so the request stays alive until the main-thread call runs.

An edge case is a null queue or an expired delegate. The cast pointer queueProgress is computed even when q is null, but it is only dereferenced under "if (q)", and static_cast of a null pointer stays null. The block is still checked before it is called. Nothing else should need to change. The header declarations are the only outside touch, and since the helpers are private, callers elsewhere are unaffected.

A test should pin down routing and order. An upload size increment must reach only the upload delegate and uploadSizeIncrementedBlock, and a download increment only the download ones. Byte progress must go to requestDidSendBytes or requestDidReceiveBytes with the right total passed to the block. For each, the queue must be called before the delegate and the delegate before the block. removeUploadProgressSoFar must report minus totalBytesSent and reset the upload delegate's value to zero before the block fires. Normal progress updates must never reset it.